When several terminals of one store transfer side by side in a run, each product writer reads its own copy of the store's price list. For a large store those copies cost more memory than the products do. Terminals of the same store should share one list per run.

Today the ProductRowWriter constructor builds its own StorePrices from context.head_office and context.store_code and holds it as a unique_ptr. Every terminal of a store therefore reads and keeps an identical list. With twenty terminals of a large store running side by side, that is twenty lists held at once, and the memory for them outweighs the products being written. The context already offers context.shared_reads, which hands back one object per key when the run shares its reads. I'll use it. I key the entry on "store prices" joined to the store code with a unit separator, so it can't collide with other shared reads. When shared_reads is null, I fall back to a private read, which keeps the single-terminal path as it is.

Sharing means the writer's member becomes shared_ptr<const StorePrices>. The const matters. One terminal must not mutate a list another terminal is reading. I need to check that every use of store_prices_ in the writer only calls const members, and probably that StorePrices is safe for concurrent reads. A test should pin down two things. With shared reads, two writers of one store get the same instance. Writers of different stores, or runs without shared reads, get separate lists.